The setup program and the uninstaller can run two at a time for the same product. Nothing stops a second copy from writing files and registry entries while the first is still working. The log also starts with no context: it does not say which product the run is for, which version is already installed, or whether the run installs or removes. Only one run per product should be allowed at a time, and the user should get a clear message naming the product when another run holds it. Every log should open with a header line giving this context. Programs built with the older, shorter configuration record must keep starting.

RunProgram deciphers the configuration block with DecipherConfigBlock. It then accepts the block only when the length at offset 4 equals kConfigRecordSize, so a record of any other length counts as damaged. The record now has a product identity field, so programs made before that field existed store a shorter record. The new OpenConfigBlock accepts both lengths and zeroes the missing tail of the older one, so I call it in place of the inline check. After the block opens, the code only asks RunsAsUninstaller and branches on the answer. Nothing guards against a second run of the same product, and nothing about the run reaches the log until later actions write there.

I compute `removing` once and then log a header. The header reads DisplayVersion from the product's Uninstall entry, using FormatUninstallKeyPath, UninstallRoot and RegistryView. If that read fails, or the path can't be formatted, `installed` stays empty, which means nothing is installed. FormatLogHeader builds the line, and a line cut short is still logged. After the header I take the run lock with TakeRunLock. It is a named mutex derived from the product identity, created and never closed, so the process holds it until it ends. I considered checking for a running setup window by class, the way the product closer does, but a window appears late and does not cover unattended runs. A mutex covers both modes and takes effect before anything is written. The lock has to come after the config opens, because its name comes from the record. It also comes after the header, so a refused run still leaves a log saying what it was. When the lock is refused, an attended run shows kTextAlreadyRunning formatted with the product name, and an unattended run just returns kExitIncomplete.

There are edge cases. When a record has no identity, FormatRunLockName fails and TakeRunLock lets the run proceed, as it does with no identity at all. ProductIdentityOf falls back to ProductName when ProductId is empty, so older records still get a lock name. The product name and the message text may be truncated, and a truncated text is still shown. The includes for log_text, product_closer_win32, registry_text_win32 and install/registration have to be added. Probably the text table also needs the new already-running string, which I still need to check.

Tests should pin down several things. OpenConfigBlock should accept both lengths, reject every other length, and zero the bytes past the short record. The lock name should never hold a backslash past its namespace, which the fuzzer checks. FormatLogHeader should survive any record. It is also worth checking by hand that a second instance of the same product exits with the already-running message, and that an unattended one exits with kExitIncomplete.